The round-trip fuzz harnesses each carry their own copy of the code that parses a script into the object collection. The copies have already drifted: the MSSQL one does not silence per-line log output, which the InterBase one does. Harnesses should share one quiet reader so they stay consistent.

The MSSQL harness sets `rt.read` to a lambda. It builds a `TMSSQLParser`, mutes `OnErrorMessage`, parses the script into `objs`, dumps the messages and returns `HasErrors()`. The InterBase harness does the same with `TIbParser`. It also mutes `OnLogNextLine` and calls `AfterParse()` before collecting messages. The only real differences are the parser type and whether linking runs, so I'll hoist this into a function template in the `qor::fuzz` header next to `TRoundTrip`. It takes the parser class and a bool for linking, and uses `if constexpr` so the no-link case never calls `AfterParse()`. I prefer that over a common helper taking a parser instance, because that helper would still leave each harness building and wiring the parser itself.

For MSSQL I pass `false`, so linking stays off as today. The one behavioural change is that `OnLogNextLine` is now muted there too. That only affects noise, not the returned messages, though I should still check that muting it doesn't change what ends up in `Messages()`. The InterBase harness switches to the `true` form. A quick run of both fuzzers over their seed corpora should give the same pass/fail verdicts as before.